A second test file that streams industry-member replies builds the nested 20000011 reply pack by hand. It repeats the packing logic that another test file keeps in a local helper. The reply-building should be shared between the test files, so that a change to the reply layout means editing one place instead of several.

Right now this test file defines a free IndustryReply function. It builds a nested KivNetPack with one row per IndustryMember, setting FIELD_STOCK_ID, FIELD_LAST_PRICE and FIELD_CHANGE_PCT4. It then wraps that pack in GROUP_INDUSTRY_MEMBERS at row 0. The member-streaming test's MemberReply writes the same three fields and the same wrapping out by hand. Two copies of the layout can drift apart.

I'll move the helper into the shared test header next to FakePaneMaker and mark it inline, since several test translation units include that header. The header then needs IndustryMembers.h, FieldIds.h and KivNetPack.h. MemberReply shrinks to building a vector of IndustryMember and calling the shared helper. It keeps the same codes from 600000, prices of 100000+i, and changes of i*100−500.

The local copy here has to go, or it will clash with the inline definition in the header. The existing tests should produce identical packs and so keep passing unchanged.